The hexadecimal-number parsing used by vellmar-dat subcommands is private to that tool, so other command-line tools cannot share it and would have to copy it. Make it available from the shared CLI code while keeping vellmar-dat's behaviour and call sites unchanged.

Today the dat tool's shared code declares and defines parse_hex in the vellmar::dat_tool namespace, along with a private hex_digit helper. parse_hex strips an optional "0x" or "0X" prefix, rejects empty text or text longer than max_digits, and builds a std::uint32_t one digit at a time. hex_validator and option reading rely on it. Because it lives inside the dat tool, nothing else can reuse it. I intend to move it into cli/numbers.hpp and have vellmar-dat pick it up through that header. Its own definition and hex_digit then go away here.

Rather than renaming every caller, I keep the name visible in dat_tool with a using-declaration for cli::parse_hex, so hex_validator and existing call sites still compile. The moved version needs the same behaviour, and I still need to check that hex_validator's body does not use hex_digit. Tests should cover the prefix in both cases, a bare prefix, the max_digits bound, invalid digits, and mixed-case digits.